Pattern renaming lacks a way to reshape a token's value. Someone who wants lower-case names or one piece of text replaced inside a tag has to rename a second time or by hand. Patterns should accept a chain of filters after a token, such as {name>lower}, including filters that take a search text and a replacement. Filters apply left to right before any "|" fallback. Mistakes should be caught when the pattern is parsed, with messages that say what is wrong. Adding a token today also means editing several separate lists, so the set of tokens should be defined once.

Right now the parser keeps its own table, kTokens, which maps names like "name", "taken" or "track" to a PatternPiece::Kind enum value. ParseToken first splits the token at the first "|" to get the fallback. It then splits the rest at the first ":" into a name and an argument, and switches on the kind to check that argument. NamePattern::Uses(kind) answers single-kind questions. The naming code chains those calls into a bit set of facts to read and keeps a large switch over the kind to produce values. The pattern tab has a third hand-written list of captions for the Insert Token menu. Each new token touches all three places, and none of them has a notion of transforming a value.

I want filters, and I want them driven by a table rather than more enum cases. Each piece should point at a shared token description: its argument kind (none, counter, width, date format) and which facts it reads. Filters need the same kind of description: a name, an argument form, and a way to show that form. The parser then switches on the argument kind instead of the token kind. The width error can name the actual token rather than hard-coding {track:W}. NamePattern::Reads() can OR the tokens' read bits together, which makes NeedsOf a few lines long and lets the Uses calls go.

For syntax, the name and its argument end at the first ">" or "|". One consequence is that a date format can no longer contain ">"; before, only "|" ended it. I accept this, but a test should pin it down so it is a deliberate choice. After ">", filters are separated by further ">", their texts are separated by ":", and a "|" ends the chain and starts the fallback. Filter texts are exactly where a user will want a literal colon, ">" or "|", so splitting naively on those characters won't do. A backslash takes the next one of those characters, or another backslash, as-is. A backslash before anything else, or at the very end, is an error. Being strict here leaves room for more escapes later.

The edge cases need clear messages. A bare ">" with nothing after it, or ">>", gives a filter with one empty word; that is reported as a ">" not followed by a filter. An unknown filter name lists all known filters. A filter that takes no argument rejects any ":". A search-and-replace filter needs exactly two texts, and the search must not be empty. An empty replacement is allowed, so deletion works. Its message shows the filter's form and the escapes. The fallback is everything after the "|" that ended the filters, which stays as before when there are no filters.

Beyond the parser, PatternPiece gains a token pointer, a filter list, and the written token text, probably for messages. The naming code has to look up values through the shared table and then run the filters. The tab builds its menu from the token table and adds a Filters submenu. A chosen filter lands inside the token just before the cursor, ahead of its fallback. The translated messages here go through QCoreApplication::translate with a "NamePattern" context.

Tests should cover parsing of chained filters, escapes in SEARCH and WITH, and a filter chain followed by a fallback. They should check each error: a trailing or empty ">", an unknown filter, an argument on a filter that takes none, a wrong count of texts or an empty search, and a bad backslash. They should confirm that Reads() gives the same needs as before for every token, that a width error names the right token, and how ">" inside a date format now behaves.